The workbook part parser takes sheet and defined names at any length, and each name is repeated in every report that refers to it. A crafted workbook with very long names can therefore make reports very large. Names longer than 255 characters should be cut to 255 characters, counted as characters and not bytes so UTF-8 is never split, and the cut should be marked with an ellipsis. Separately, relationship ids should be read only from an attribute whose prefix is bound to the relationships namespace, not from any attribute whose local name happens to be "id".

Right now parse_workbook_part copies the name attribute of sheet and definedName elements as it is. The XML layer also matches attributes by local name only, so an undeclared x:id on an externalReference is counted as a relationship id just like r:id. The existing test codifies that by expecting both "rId5" and "rId7". Once the reader resolves names through the namespace a prefix is bound to, x:id stops counting, and that test should expect only "rId5". The loader tests use xmlns:r="r", so they need the real relationships namespace URI, and the reader test that relies on undeclared prefixes needs the same fix.

For names, I want a cap of 255 characters. A byte cap would be simpler, but it could cut a multibyte sequence in half and would not match how the application counts name length. So I walk code points, and if there are more than 255 I keep the first 255 and append "\u2026". I apply the same rule to sheet names and defined names, ideally through a single helper.

The test should pin four cases. A 300-char ASCII name becomes 255 'a' plus an ellipsis. A name made of 254 ASCII bytes followed by two "é" (2 bytes each) is 256 characters, so it keeps one é and gets an ellipsis. An exactly 255-char name passes unchanged, which checks the bound is strictly greater. A long defined name is cut the same way. Code downstream that looks sheets up by name probably needs a check that it reads the cut name consistently.